When the test graph dumps raw frames for an outside reader such as the GStreamer check or the frame-dumping tool, it keeps appending every sample that arrives until the graph is torn down. The file is left unflushed while the reader runs, and it can hold more frames than were asked for or be half-written. A failed write goes unnoticed. The dump should contain exactly the requested number of frames and appear complete and in place before anyone reads it. Any write failure should be reported with a message.

Today CTestGraph::WriteSamplesTo opens a plain FILE* with fopen, and Received appends every sample with fwrite under m_mutex. The return value of fwrite is ignored. The handle is only closed in the destructor or when WriteSamplesTo is called again. So the caller runs gst or reads the file while the stream is probably still buffered and open. Frames that arrive after WaitForSamples returns but before Stop also land in the file. The test works around this by using SampleCount() as the frame count, which may differ from what it asked for.

I'll hold an AtomicFile from platform/atomic_file.h in a unique_ptr and take a count of samples to write. It defaults to SIZE_MAX so the open-ended behaviour stays available. A new FinishWriting(std::string*) commits the file and reports the error text. Received decrements m_rawLeft and writes only while it is non-zero. Write errors get no check per sample and surface at Commit. If Open fails I reset m_raw so Received treats the graph as not writing. The destructor no longer closes anything, since dropping an uncommitted AtomicFile should just discard it, though that still needs a look. The tool and the test must call FinishWriting after Stop. The tool now sets an error message when the open fails. The test should assert the commit succeeds and that no frame beyond the third appears in the decoded output.